The declarations in the captions header have their trailing comments padded with runs of spaces so they line up in columns. The rest of the code is being brought to one consistent layout in which a trailing comment follows its code after a single space. This header should match that layout too. Nothing about what these functions return should change. Mixed alignment styles make the file look inconsistent. They also mean that renaming or adding one declaration realigns its neighbours, which clutters review.

Today the page-caption declarations (notesPage, relatedPage, attachmentsPage), the status-bar hint declarations (flagHint, overdueHint, discussHint) and the goto messages (gotoNotValid, gotoNotFound) each carry a trailing comment. The comment shows the text the function builds. The code pads each group so the comments start in the same column. Alongside this, other code is being reformatted the same way. The TSaveResult members in the editor header lose their aligned comments. Several long signatures and conditions are joined onto single, wider lines. The overdueHint definition is split into a chain of .arg calls. Presumably all of this comes from one formatting pass, so this header should follow the same rule and not keep its hand-padded columns.

I could instead keep the alignment and expect the formatter to keep it as well. But the other reformatted code already uses a single space before a trailing comment, so padding here would just bring the inconsistency back. Aligned groups also spread edits: the longest declaration sets the column, so changing it shifts every line in its group. With one space, a change touches only its own line.

The edge case is to leave the comment text exactly as it is. Those comments record the exact caption strings, spaces included. For example, " Attachments - N" has no trailing space, unlike the notes and related entries. Correcting or rewording a comment is outside this task, so I change only the whitespace between the semicolon and the //. No signature, parameter or include changes. A test does not need new behavioural checks. What matters is that the project still builds and any existing caption tests pass unchanged. Running the project's formatter over this file again afterwards should leave it untouched.